The converter creates a WglSystem only so that its initialization makes the locator the image search path. Calling WglSystem's own Initialize also sets up the window part, which a command-line converter does not need. Only the base system initialization should run.

RunConverter constructs a Wm3::WglSystem and calls Initialize on it with the locator, the command line and three null pointers, ignoring the result. That call goes through WglSystem's Initialize. Probably an override, judging by the comment I want to write, it does window or GL setup on top of the base System work. The converter only wants the side effect of the base initialization, which registers the locator as the image search path. The missing "installation" option making it log and fail is expected here. Qualifying the call as System::Initialize limits it to the system part without changing the object type. That keeps the WglSystem instance and its destruction as they are, so I don't have to rework what is created.

I still need to check that System::Initialize is accessible from here, meaning public and not hidden behind a private base, and that it takes the same five arguments. I'll update the comment to say the window part is never initialized. StandardErrorLogTarget::RegisterOnce stays after the call, so the expected failure still doesn't reach standard error. A test should run the converter without a window environment and check that the image search path resolves through the locator and that no output from the system failure appears on stderr.